Trap spikes at rest look like plain wall, so players cannot see where a trap will fire. The generated instruction art needs a 30×30 overlay for walls that hold a resting trap. The catalogue should also take the list of lesson pictures from one shared place instead of keeping its own hard-coded copy.

This header declares the art generators. The catalogue builds lesson pictures from a literal list of ids ("1_1" through "10_1"), while lesson() in lessons.cpp maps each id to its picture. That means the set of lessons is written down twice, and adding a lesson such as the cyan-hero board can let the two drift apart. I'll declare lessonIds() next to lesson() and return a const reference to a vector of strings, so the catalogue can loop over it. That needs <string> and <vector> in the header.

For traps, I'm adding trapMark(int dir), declared alongside the other 30×30 tile pieces. It takes the same spikeDir encoding the spikes use. Slots are drawn on one face and then rotated, and the dir is masked with &3 so any value maps to a valid turn. The catalogue only exports dirs 1 and 3 for now. A test should check that every id in lessonIds() renders without the new off-board text error. It should also check that trapMark returns 30×30 for each direction.